The PDF worker is supposed to run inside a sandbox, but no test checks that the sandbox actually holds once a worker is running a document. If a worker could still open a network socket, create a file or start a process, nothing would fail and nobody would notice. I want the test worker to be able to report, on request, what the sandbox lets it do. A pool test should then assert that socket, file creation and process creation are all refused with a permission error, while a plain read-only open still works.

The test worker's unit currently reacts only to the crash markers: segv, abort, hang, alloc and exit. It has no way to report on its own environment. So the sandbox that the worker process installs is never checked from inside a unit that is handling a document. I am adding a marker, `%%probe:sandbox`, that runs a probe before any crash marker is checked. The probe tries four things: an AF_INET stream socket, creating a file under /tmp, a fork, and a read-only open of /proc/self/exe. It then logs one line through base::log::printf with each outcome. The pool test can match that line exactly.

Each outcome reads errno right after the call, so I can tell EPERM apart from other failures. I reset errno once at the start. A result of zero or more is "ok", a negative result with EPERM is "EPERM", and anything else is "failed". That keeps an unrelated error such as ENOENT from passing as a refusal.

If an attempt succeeds, the probe undoes it. It closes the socket, closes and unlinks the file, and waits for the child, which exits at once with _exit(0). This keeps a loose sandbox from leaving debris behind. The read-only open is the control. Without it, a worker that refused everything, reads included, would look just as good as a correct sandbox. The two opens use O_CLOEXEC.

The pool test expects the line "socket=EPERM create=EPERM fork=EPERM read=ok". That pins two things: the refusals come back as EPERM rather than killing the worker, and read-only file access is still allowed. Whether the sandbox really returns EPERM rather than killing the process on those calls still needs a check against how it is set up. This file needs new includes for fcntl, sockets, wait, errno and the log header.